In the Games window, exporting to PGN while games are selected whose identifiers do not fit in 32 bits writes every game in the workbook instead of the chosen ones. It should instead refuse, write no file, and tell the user why.

Today frmGames::ExportPgnTo passes arrlngSelectedIDs() straight to ExportPgnFile. When the selected rows only carry identifiers that do not fit in 32 bits, that list probably comes back empty. An empty list seems to mean "export everything", so the user gets all games written when they chose only a few. The window cannot tell "nothing chosen" from "chosen but unnameable" from the list alone. So I will fetch the ids once and also ask tblGames' selection model whether anything is selected. If the list is empty but there is a selection, I show an error through prompts and return before any file is written. The error says the identifiers are beyond 32 bits and points to brisolt-cli export, which writes every game.

Widening the id type through ExportPgnFile would be the fuller fix, but it reaches into the export code and the workbook API. Refusing is the smaller honest step. With no selection at all, the export still writes every game as before. A mixed selection, where some ids fit and some do not, still needs a look. The header for QItemSelectionModel is needed, and probably the one for QTableView too. The test should extend the existing sorting and deleting case. After the delete, it calls ExportPgnTo on a fresh path and checks that no file exists there. It also checks that the last error contains "beyond 32 bits".